Exported workbooks need the same row highlighting the report window uses, and today nothing decides that per tab. Some tabs always colour the first row green. Some keep only a row's own green mark. Route, driving quality and emergencies show no colour at all. All other tabs keep the report's own colours. Without one shared rule, sheets and the window can disagree.

Rows in the report can carry their own background colour, either the green or the sand header colour. How each tab treats that colour varies, and no single function holds the rule. I'm adding ReportRowBackground(tab, row, own) next to TabLayout so the window and the workbook export can share it. Trips, stops, passengers, jammer, and the without-fuel trips and stops tabs return kGreenHeader for row 1 and nothing otherwise, whatever the row's own colour is. Refuels, drains, consumption, the two tilt outputs and containers pass the own colour through only when it equals kGreenHeader, so sand is dropped. Route, driving quality and emergencies return nullopt. Every other tab returns own unchanged.

The test is a table of cases with SCOPED_TRACE on the tab. For each group it pins both sides of the rule: a row-1 green that ignores sand, a green own colour on row 2 that still comes back as nothing, green kept while sand is dropped for drains and containers, route blanking a green, emergencies blanking sand, and the default tab returning both a colour and an empty value.